The paddles can only be steered with fixed keys: UP/DOWN on the left, W/S on the right. Players cannot rebind those keys in the settings file, and game pads do nothing. Both should work. The test helpers that drive the game tick by tick must keep matching how the real loop reads input.

This file holds the test helpers. resetGame clears the key array and calls keyPressed on each key in the same loop, which resets the latch state. tick runs logicProcess and keyPresses n times. Both depend on the game reading Allegro's key array directly. Paddles and keyPressed are moving to a per-tick snapshot (input.keys, input.up/down) that gatherInput fills from options.controls, and the real loop will call it before every logicProcess. So the helpers must gather too. If they don't, tests steer from a stale snapshot and see nothing.

In resetGame I split the loop. I clear every key first, then gather once, then run keyPressed over all keys. That way the latches reset against an empty snapshot, not whatever was gathered last. tick gathers before each logicProcess, the same as processGamePass. Tests that set key[] by hand and call handle_input directly also need a gather call first. A test should pin down that rebinding via the settings file changes which keys move a paddle.